The stored-location test in the paths tests would not notice if the settings file or its keys ever changed. It writes through the same key constants it reads back, so renaming a key still passes even though users upgrading would silently lose their chosen folder. It also runs under organisation and application names that differ from the real programs', so it checks a different settings file from the one users have. The test should read settings exactly as an earlier version wrote them, from the file the programs actually use.

Right now initTestCase sets the organisation to "Zoomcrest" and the application to "ZC Cratewright", then points the native user-scope settings path at the test's temporary folder. The programs' main() sets both names to "zc-cratewright". So the file the test exercises is not the file a user has. In storedLocation, the test stores the folder path and the known-folder flag through UserDefaults using ZCCratewrightZCFolderPathKey and ZCCratewrightKnownFolderNotForZCKey, then compares QSettings().value with the same constant. Writer and reader share the key, so changing a key's string changes both sides and the test still passes. It proves the code agrees with itself, not with what is already on users' disks.

My fix is to set both names to "zc-cratewright" and have the test write the file itself, under the settings path, as zc-cratewright/zc-cratewright.conf. It holds a [General] section with the keys spelled literally the way QSettings stores them, spaces as %20. The folder value goes through FileName::encode so a path with odd bytes is written as it would be on disk. Then storedFolderPath must equal the tree's "plain" folder, storedKnownFolderNotForZC must be true, and storedLocationIsValid must hold. I am not generating the file through QSettings with the constants, because that would bring back the same blind spot.

The earlier half of the test stays as it is: defaults read back as defaults, and nothing is written. I still want one check that validity depends on the flag. The old test showed this by adding the flag last. Now I set the flag to false through UserDefaults after loading the file and expect storedLocationIsValid to turn false. This also shows that writes go to the same file the hand-written settings came from.